The corpus test that checks `mavrolin molden` displacements against the Gaussian frequency logs is longer and more roundabout than it needs to be. It has a separate helper that parses the log's standard listing, a word splitter with a skip count, and a list of using-declarations. It also quietly skips any named log that is missing, so it can pass without checking anything. I want it short and readable in one place, like the other Molden and trajectory tests being tidied now, and I want it to fail when a named corpus log is absent.

Today the test walks three corpus logs: g16/dvb_ir.out, g09/dvb_ir.out and g16/dvb_raman.out. For each one it runs `molden` into a temp file. A file-level helper, StandardListing, collects the last set's standard three-per-atom displacements per mode. The test then reads the written [FR-NORM-COORD] section and compares the two mode by mode at the listing's two decimals. The comparison itself is sound. The surrounding code is what I want to shrink. Words takes a skip count that is used only once, to drop the "Frequencies --" label. StandardListing is used only here. And a `continue` skips any log that does not exist, which hides a broken corpus behind a passing test.

I'll fold the log parsing into the test body next to the Molden parsing, so both readers sit side by side in one loop. Words becomes a plain splitter. For the frequencies line I'll split `line.substr(16)`, since " Frequencies -- " is exactly sixteen characters. I could keep the helper and only trim it, but a single-use function that returns a vector of vectors adds more lines than the logic it hides. I'll drop the using-declarations and qualify testing_support:: at the two or three call sites. I'll also drop the existence check. If the corpus directory is there but a listed log is not, RunCli should fail and the ASSERT_EQ on its exit code stops that case under its SCOPED_TRACE. The `<< err` on that assert goes too.

The row state needs care. The "Harmonic frequencies (cm**-1)" banner clears the expected set, so only the last set counts, as before. Each "Frequencies --" line records where its modes start and how many there are. Once "  Atom  AN" is seen, rows turns on. A line is parsed only when it is longer than two characters and its third character is not 'A', which skips the header itself. Rows stays on only while the parsed width equals 2 + 3·count, and I'll spread the values k/3 into the right mode.

The old code also reset rows at each Frequencies line. I'm dropping that because the block's mode-index line ("4 5 6") is numeric and already turns rows off by its width. That matters because the symmetry-label line after it would make stod throw if it were parsed. So I'm relying on the index line closing each block, which is probably the case in all three logs, and the same reliance was already there before.

On the Molden side, a line starting with '[' sets whether we are inside [FR-NORM-COORD]. "vibration" opens a new mode, and the other lines in that section append numbers. Checking `line[0]` on an empty line reads the terminating null, which is well defined, so blank lines are harmless. I'll move ASSERT_FALSE(expected.empty()) after both reads. It still guards against a listing that failed to parse before the counts are compared.

Neighbouring Molden and trajectory tests are moving to `using namespace testing_support` and a shared Open Babel header in the same tidy-up. This file needs neither. What the test must still pin down is unchanged: the same number of modes, the same per-mode vector length (atoms × 3), and each value equal to the log to two decimals. Together these catch wrong mode numbering, wrong atom order, and the case where the high-precision listing drifts from the standard one. The test also now fails outright on a missing corpus log.